The program's About box still uses the dialog's default look: a white-to-blue gradient with white system labels, which reads poorly and clashes with the application. It should instead fade from white at the top to a pale peach at the bottom, with dark, readable text: black rows and navy for the product name and version. The test should check the new look.

Today FillProgramAboutBox leaves the dialog's colours at their defaults. The comment there says so: white to blue, white system labels, and the other labels in the system text colour. The test matches this. It checks that the top row is near white, that the bottom has blue at 255 with red and green below 16, and that Label2 and CPUName have white WindowText. White text on saturated blue is hard to read, and it does not match the app. So in FillProgramAboutBox I set EndColor to 0xE3EBFF, FontColorBottom to black, every label colour to black and the first two labels to navy 0x000080. I use the dialog's own fields for this rather than restyling the widgets afterwards, so the dialog still does its own painting.

The test then has to change. The top is still white, so I keep the check that one row has a single colour. I drop the blue-bottom checks and the white-label checks. Instead I check that the top has more blue than the bottom, that the bottom's red is 255, and that the bottom's blue is within 8 of 0xE3. How 0xE3EBFF maps to RGB probably needs a look. The test's numbers suggest the value is BGR-ordered, so the gradient ends up peach, not blue. The tolerance allows for the gradient stepping short of its end colour at the last row. I should also check how the dialog applies FontColorBottom to the system labels.